The hostile-input tests for reading a reference header are split. Most cases come from the hdr_rfh_hostile table, but the case where name storage cannot be allocated is a separate hand-written test with its own helper struct and its own expected string. Each new shortage case means writing more C++. I want every hostile case driven from the table, including failed allocations. A row should be able to say which allocation fails. The existing behaviour must still be checked: a name without storage keeps its old text, and the read succeeds.

Today `PasteInTrustsNoOffsetOrLength` reads rows from `hdr_rfh_hostile` and builds each message through `HandWritten`. That struct takes a fixed record from a fresh `KxlRfh` and sets the structure length at 8, the format at 20 and the type at 32. It writes the four (offset, length) pairs at 68 + 8·part and 64 + 8·part, and only then puts "zz" in front and "QXYZABhello" after. Next to it, `NameStorageShortageIsTheNames` builds a message with structure length 114 and parts {108, 2, 112, 1, 0, 0, 0, 0}. It fails the first allocation around `pasteIn` and checks that the header keeps "old" as its source environment while the source name updates to "A". The string it expects is "0/0old|A|3|4116KXSTR   ". The small `names` helper exists only to serve these two tests.

The shortage case is the same shape as a table row. It has a structure length, eight part numbers, and expected codes, names, offset and format. The only difference is the allocation failure. So I want to read one more column, 13, as the index of the allocation to fail, with 0 meaning none. The separate test, `HandWritten` and `names` can then go. The table file probably needs that column added to every existing row, plus one row for the old shortage case. That row's expectation has to be rewritten, because the loop calls `setNames` with "1", "2", "3", "4" rather than "old". The source environment it expects to keep is therefore "1". I still need to check how the other columns, including the trace texts, line up for that row.

Inside the loop I build the buffer directly: "zz", then the record with the length, format and type, then the trailing text. I then patch the part pairs into the whole string. Because the "zz" prefix is now in place before patching, the field offsets move by two, to 70 + 8·part for the offset and 66 + 8·part for the length. Getting this shift wrong would quietly change what every row tests, so it is the detail I need to check most carefully. The record still comes from `recordOf(header)` on a header that holds default values, because `setNames` runs only afterwards.

For the failure I hold a `std::optional<kxltest::AllocationFailure>`. I emplace it only when column 13 is nonzero, converting to long for its constructor. I reset it right after `pasteIn`. Then the `text(...)` calls, the string building in the assertion and the trace capture all run with normal allocation. The old test did the same by ending a scope. I keep the `TraceCapture` created before the failure is armed, so that its own setup does not consume the counted allocation.

The setup check on `useFullBuffer` and `setDataOffset` becomes `ASSERT_TRUE` instead of `EXPECT_TRUE`. If the buffer cannot be described, the rest of the row would be meaningless. The assertion inlines the four name texts joined by "|". The expected side keeps its form: read plus codes as "10/0|" on success, or "02/" plus the reason column on failure. After that come the names and offset columns, "TYPE", and the format, which is "KXSTR   " on success and "KXHREF  " otherwise.

The test should pin down several things. With no forced failure, the existing rows must behave exactly as before under the new offsets. With a forced failure on the first name allocation, the read still succeeds and the failed name keeps its previous text while the source name takes its new value. The message is still described anew, with the data offset moved past the structure and the format taken from the header. The later `grown` check, where a structure length of 500 moves the data offset to 502, stays as it is.